Nothing checks that the cancellation confirmation dialog on the day's sales screen, or the reprint dialog, can be read by a screen reader. We want tests that catch an unnamed button or a question that reads only in part, so that cashiers relying on assistive technology can still confirm or cancel.

The cancellation test on VentasDelDia clicks anular, waits for the QDialog named "confirmacionBoleto", and then presses the "aceptar" button. It only drives the dialog and never checks what the dialog exposes to assistive technology. The reprint flow test is the same: it opens the dialog through reimprimir() and then only gathers label texts. I want one shared test helper in a new Accesibilidad.h, apoyo::faltasDeAccesibilidad, that walks a dialog and returns a QStringList describing each gap it finds. Comparing that list to an empty QStringList makes a failure print every gap, which beats a plain boolean.

In the cancellation test I run the check after the dialog appears and before clicking "aceptar", because the click closes the dialog. The reprint test calls it right after the non-null assertion. I use EXPECT rather than ASSERT so the rest of each flow still runs. What counts as a gap (buttons with no accessible name, and probably text that is cut off) is up to the helper, and the dialogs themselves may need names added to pass.